The engine keeps each game's board twice. The cells hold the colours, while the chain value and the last landing live in loose fields on the game. Every rule question first copies all of this into a fresh rules position. The fields have short, unclear names such as vCM, vSSS, FF, BACK and COL, so the code is hard to follow and easy to get wrong.

I want the rules position to be the board the game actually holds, with readable names throughout. A board put in from outside should not be treated as a replayable deal. The second score panel should stay shown in two-player games.

Right now `positionOf` builds a `rules::Position` on every call. It takes rows, columns and variant from `cH`, `cW` and `vGType`, the chain state from `vLInd` and `vSSS`, and each colour from `FF[i].COL`. `canMove`, `LightSet`, `SplashSet` and `Step` all go through it. `Step` also has to write the result of `rules::play` back by hand: `vSSS`, `vLInd`, and each touched cell's `COL`. It goes by way of the `LL` and `LC` scratch vectors, which use the sign of the colour to mean "taken" or "landed". Two copies of one board drift apart easily. The sign trick in `LC` only makes sense once you have already worked out what it does.

My plan is to let the game own a `rules::Position` as `board`, and turn the cells into views that read their colour from `board.colour`. That is why `Init` fills the colours with zero and passes each colour slot when it builds a cell. The slots sit in a fixed array, so the cells can keep those references safely. After that, `canMove` and the lighting pass hand `game_.board` straight to the rules, and `Step` lets `rules::play` change the board in place. Where a pass only needs to know "empty or not", it loops over indices instead of rows and columns.

For the animations and the journal, I keep a copy of the board from before the move. Every touched cell except the last one is a ball that was taken, so it vanishes with its old colour and goes into the journal as taken. The last touched cell is the landing: it appears, and its colour is read from the board after the move. This order matches what the old code did with `LL` and `LC`, so the scratch vectors can go.

I am moving the new-ball placement into its own routine. It collects the empty cells after the move, reuses the journal's remembered cell only while that cell is still empty, and then sets the ball with `rules::place`. There is always at least one empty cell, because the mover's starting cell has just been vacated. Since the view reads from the board, the visible ball takes its colour from there and only has to be made to appear. The old setter for outside boards becomes `putBalls`. It copies colours into the board, shows each cell still, and marks the game as not recorded, because a board set by hand cannot be replayed from a seed.

The second score panel now depends on more than the journal. Before, it was shown only when the journal's taken list was non-empty, which probably hid player two's score in a two-player game. I will store a flag saying whether undo is offered, which means one player and a non-empty journal. The panel shows when there is more than one player or when that flag is set. Clip paths like "SC1.SC" and "SC2" move to the shared names module so the stage layout is named in one place.

Everything else has to switch to the new names: `Init`, the flow's `FrameOne` and `Main`, the wait predicate, and the tests. `FrameOne` should now set `board.variant`, `board.chain` and `board.lastLanding` directly. The tests should check four things. After a jump, the score, the journal's taken list and the board must match what `rules::play` produces. A repeated move must reuse the remembered new-ball cell only when that cell is empty. `putBalls` must clear the recorded mark. In two-player games the second panel must be visible even when the journal is empty. The existing Init tests, such as the one that re-inits the same level and checks nothing changed, must still pass under the new names.